Several UI tests that wait on timeouts or idle periods use real wall-clock waits. The silent-keyboard factory-reset test can wait up to 8 seconds, and the no-keyboard, ports-held, release and failed-undo tests each block for seconds. This makes the suite slow and timing-sensitive. These tests should drive time deterministically. They should also check the timeout boundary precisely: still in progress just before it, and failing once it is reached.

Today SilentKeyboardTimesOutAndGivesTheActionsBack clicks reset and then calls pumpUntil with an 8000 ms budget, waiting for the "Tovi Error" box to appear. That takes as long as MidiController's factory-reset timeout in real time. It also proves nothing about when the timeout fires, only that it fires within 8 s. WithoutKeyboardNothingHappens just calls pumpFor(1200) to let the link give up. Other fixtures do the same with pumpFor(2500) and pumpFor(connectHintDelayMs + 1500). The failed-undo test relies on settle() to sit out the param reply timeouts.

I'll switch these tests to useManualClock() and skipTime(). In the reset test, I first pump until the keyboard has received exactly one cmdFactoryReset, so the timer has started. Then I skip to factoryResetTimeoutMs - 100 and assert the reset is still in progress. After skipping the last 100 ms, I expect the no-answer box, the button re-enabled, and the reset no longer in progress. The manual clock has to be enabled before start(), so that every timer created at start-up uses it. For the undo test, both the write and the read-back go unanswered. For each in turn, I wait until it arrives and then skip paramReplyTimeoutMs. Otherwise the second request would never be sent before settle() runs.